When a project is renamed, its schedule follows it to the new name, but its last scheduled start in schedule.ini stays under the old name. After the next program restart, a daily or weekly time already served is made up again under the new name. Renaming should not cause a repeated backup.

Today RebuildSchedule reads the schedules and the last starts and hands them to Rebuild. Inside Rebuild, a setting that matches no kept entry by name is looked up through renamed_from, and the old entry is carried over under the new name. That fixes the in-memory table, but nothing is written back. schedule.ini still records the last start only under the old name. On the next start of the program the new name has no last start, so a passed daily or weekly time is treated as due.

I will have Rebuild record each rename it recognises as an (old, new) pair in a member, renamed_. RebuildSchedule knows data_dir and the last runs it read, so it copies the old moment to the new name there. It skips this when the old name has no moment, and it does not overwrite a moment the new name already has. Rebuild takes schedules it has already read and no data_dir, so it should not write. A write failure is caught and ignored, because the worst case is one repeated run. I clear renamed_ before and after so nothing stale lingers. A test should rename a project, rebuild from disk, and check that the new name's moment matches the old one and that no make-up run follows.